The "Import media" (triage) window currently opens with only the bridge. It has no access to the photo library, no client for uploading, and no pipeline. That means it cannot browse the user's picture folder, let the user choose a different folder, or import anything. The application should give each triage window one shared photo library, opened lazily and kept off the main thread. That library should follow the configured folders, with the user's own folders as the default. Quitting must also not leave an upload client stuck waiting for the page's sign-in token.

Right now OrvaleApplication builds a TriageHostWindow from `bridge_` alone, and its options carry no photo library settings. The new window model expects a TriageWindowServices. That bundle holds an environment with the library, a client factory, a pipeline factory, and a folder chooser. The application is the natural owner, because the library should be one object shared by every window. So I'm adding a `photoFolders` field to ApplicationOptions, where empty means the user's defaults. I'm also adding a `photoServices_` shared pointer that `photoServices()` creates on first use with `kApplicationId`. Creating it only stores the folders, the application id and the log, so this doesn't touch disk on the main thread.

`triageServices()` builds the bundle freshly each time a window opens. I pass it to TriageHostWindow as a callable rather than a finished value. The client factory reads `bridge_.auth()` on every call, so each client picks up whichever token holder the bridge has at that moment. The pipeline and the folder chooser capture the shared services, not `this`. That way an import still in flight keeps the library alive after its window has closed.

Clients wait for the page's token, so shutdown needs a way to release them. I'm adding a `std::stop_source quitting_` and passing its token to `makeTokenProvider`. `on_shutdown` calls `request_stop()` before it deletes the auxiliary windows and waits for background work. Otherwise that wait could hang.

Tests should pin down three things. First, repeated `photoServices()` calls return the same instance. Second, an empty `photoFolders` falls back to the defaults. Third, a client blocked on the token returns once quit is requested.